Loading the catalogue keeps the program texts of every language in memory, even though the application only ever looks up two of them: the user's chosen language, and the language used for the program labels written to the device. Reading and holding all the others wastes memory and start-up time, and the rebuild from the local table reads every row. Only those two languages should be held after a load, whether the texts were just downloaded or rebuilt offline. If the chosen language is the device-label language itself, it should be held once. All other behaviour should stay the same.

Today `refreshTexts` parses the downloaded body and moves the whole per-language map into `cat_.texts`. `rebuildTexts` takes a `TableReader` over the entire `libraries` table and appends every row to its language's map. In `load`, one reader over the whole table is opened first just so `firstValueUndecodable` can inspect its first row. The same reader is then reused, or reopened, for the rebuild. The result is that every language in the table ends up in memory, while lookups only ever use `cat_.languageId` and the language of the device labels, which is "2" whenever the user's language is not Russian.

I am adding a `kDeviceLabelLanguage` constant for "2" next to the other catalogue constants. After a download, `refreshTexts` clears `cat_.texts` and keeps only those two maps, moving each out of the parsed result. Two cases need care there. If the body lacks one of the languages, `find` returns null and I skip it. If the current language is "2", the `contains` check stops it from being appended twice. For the offline path, I could load everything and prune afterwards, but that keeps the cost I want to remove. Instead, `rebuildTexts` prepares its own query that filters on `lang_id` with two bound parameters. This means it no longer takes a reader, so its declaration in the header changes too. Binding the same value twice when the current language is "2" is harmless.

The rebuild can read rows in the table's own order, because a lookup answers the first text of an identifier and the table holds each identifier once. The old code assumed rows came interleaved in identifier order. I keep the trick of looking up the target map only when the language changes, since rows of one language probably run together. The column indexes become fixed positions in the select.

The decodability check still has to see the first value in identifier order. I change it to a query with `order by id limit 1`, so SQLite keeps only the smallest row during its scan rather than sorting the table or handing out every row. That also lets me drop the `std::optional<TableReader>` juggling in `load`. If the refresh does not fill `cat_.texts`, `load` still falls back to `rebuildTexts`. A later language change runs `load` again, which probably reloads the right pair, but that path is worth a look.

The tests should pin down the new contents. After an offline load, `cat.texts` holds exactly two languages, "1" and "2", each complete with every text. Every other language in the fixture is absent. When the language is chosen from the ini file, "2" is always present, and the size is 1 if the chosen language is "2" and 2 otherwise. The library box still shows the chosen language's text for "401".